This fuzz target carries its own private input reader, a byte-consuming struct with a Bytes alias. Another fuzz target now needs the same reader. Keep one shared definition so all targets consume fuzz input the same way and later fixes land in one place.

Today this fuzzer declares its own Bytes alias and an Input struct holding a data pointer and a size. Byte() hands out the next byte, or zero once the input is used up. Take(n) copies up to n bytes and advances, clamping to what is left. The channel fuzzer is being reworked to read its input the same way, through fuzz::Input with Byte() and transfer helpers. A second copy would drift from this one. So I move the struct and alias into a shared FuzzInput.h under a fuzz namespace and pull them in here with using-declarations. That leaves Put and the rest of this file untouched.

The behaviour must stay the same: zero bytes after the end, and Take clamping rather than failing. Otherwise existing corpora would drive the code differently. I still need to check that the shared header includes what it uses, since the old struct relied on this file's includes for std::vector and std::min. I also need to check that the build adds the header's directory for every fuzz target that uses it. Running the existing corpus through this target should show the same coverage.